Today each file is matched on a single comparison column. Many real spreadsheets identify a row only by a combination of columns, such as a supplier together with a product code. Users need to pick up to two more key columns per file, next to the existing comparison column. These choices should draw on the columns of the sheet currently read, and "(nessuna)" should always be offered as the way to leave a choice empty. Whenever a sheet is read again, a read fails, or the form is reset, the choices should go back to none so that a stale column name never survives.

The file section today lays out three grid rows per file: the file path, the sheet drop-down and the comparison column drop-down. The second file starts at row (n - 1) * 3, and the grid reports a size of "3 6". There is no way to say that a row's key spans more than one column. The validation code and the key-labels helper on the app side are being taught about second and third column names per file. That means the form has to expose them, and this test file has to pin down how they look and behave.

I plan a fourth row per file. Its label reads "Altre colonne chiave N", and its second grid cell holds a ttk::frame named more_keys N. Inside the frame sit two readonly comboboxes of width 24, packed left, with 0 8 padding on the first so they keep an 8-pixel gap. One frame in a single cell keeps the grid at three columns, so the existing columnconfigure weight on column 1 and the other rows' layout stay untouched. Adding grid columns would force every other row to span. The row step becomes (n - 1) * 4, and the grid size becomes "3 8". The combos are bound to ::brelvo::columnN_name_2 and ::brelvo::columnN_name_3 and get no bindings, because only the sheet drop-downs react to a pick.

The values always start with "(nessuna)", followed by the sheet's column labels. Before any file is read, and after a reset, the list is just that one entry. Every time a sheet is read, whether by browsing, by re-picking the same sheet or by switching to another sheet, both fields for that file are cleared to "". Clearing on every read, even when the same column still exists, keeps the rule simple: a read means none is chosen. It also matches how I expect the comparison column to behave on reads. Only the file being read is affected, so values set on file 2 survive reads on file 1.

Edge cases are an empty sheet, which should offer only "(nessuna)" and clear the fields, and a failed read. When a read fails, the earlier table is already dropped and the comparison column emptied. The further key combos must fall back to "(nessuna)" with empty text for that file only, while the other file's second key, such as "Nome", stays put. Reset must restore the same single-entry lists on all four combos and blank the four fields. The AppTest reset test checks that the cget -values result is "(nessuna)".

Beyond this test file, the builder needs a helper that fills both combos from a label list and clears their fields. I call it from construction, from every successful sheet read, from the failure path and from reset. The field definitions need the four new text fields with empty initial values, plus per-file accessors. The examples script gains a two-column key scenario that sets the combos to "Codice".

Tests should pin down the grid cells and the texts, the pack order and padding, the textvariable, width and state of each combo, and the empty bindings. They should also check the geometry: the frame sits below the comparison column and above file 2's path, and both combos share a y. Finally they should cover the offered lists after browsing, the clearing on each pick, isolation between files, the failure path and reset.